On Windows, when another program such as the game, a virus scanner or an indexer has a file open, replacing, renaming or deleting it fails almost at once, and the error gives no sign that another program is the cause. These operations should wait a reasonable time for the file to be let go. When they still fail, the error should say that another program is using the file. Linux should behave as it does now.

Today the Windows Move tries MoveFileExW up to five times with short growing sleeps, and retries only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That covers a fraction of a second. Delete does not retry at all. A file held without sharing deletion also makes a rename or delete fail with ERROR_ACCESS_DENIED, which Wine does as well. That error is never retried, and it looks the same as a read-only file, a folder or missing rights. I want a shared wait of about ten seconds, from HeldFileRetry, wrapped around rename, delete and non-appending open. On access denied I ask the files themselves: if opening with DELETE access and full sharing fails, someone holds the file. For a rename I check both the target and the source. Retrying every access denial blindly would make genuinely read-only files stall for ten seconds.

The header declares HeldByAnotherProgram, WaitWhileHeld and HeldFileOf. Linux stubs them, since open files can be replaced there. HeldFileOf lets callers name the held file in a failure, and the archive code reports "another program is using the file". Tests should check that each operation goes through once the holder lets go. A file held for good should fail the rename, change nothing, leave no temporary behind, and be named as the held file. On Linux an open file should be replaced and deleted at once.